The "object-threshold" key is read by ad-hoc checks inside the member reader, while every other typed key goes through a small reader of its own. Parsing it the same way as the other keys would keep the member loop uniform and easier to follow. The behaviour must not change.

Today read_member handles "object-threshold" with two separate inline tests on v. It rejects a value that is non-empty and not isUInt. Then, if v is non-empty, it stores asUInt cast to int into settings.object_threshold. The boolean and integer-array keys instead call read_bool and read_integers, which return false on a bad value. I want the threshold to follow the same pattern. So I am adding a helper next to those two. It returns true and leaves out untouched when v is empty. It returns false when v is not an unsigned integer. Otherwise it stores the cast value. The member loop then becomes a single call, like its neighbours.

This is a tidy-up, so the accept and reject rules and the cast have to stay exactly as they are. While I am here, the comment on read_integers says "non-empty array". I need to check that against its body and reword it to match what the function actually accepts.

Tests should pin down four cases. A null or empty threshold leaves the default in place. A negative number is refused. A string is refused. A positive integer lands in object_threshold.